When the run-log writer hits a disk error, it reports the problem once. After the disk recovers and writes succeed again, that report is never cleared, so anyone watching sees a stale failure forever. Recovery should be published too, once, as an empty problem.

Today `run` publishes a problem only on the transition into failing. It sets `s.problem` to the error and raises `s.problemPending`, and the `failing` flag keeps that to once per outage. A successful write just resets `failing` and continues, so `s.problem` keeps the old error text. A reader that polls `problemPending` never learns that things are fine again. I can't just clear the problem whenever `failing` flips back, because then it would be tied to `failing` rather than to what was actually published. Instead I'll keep a separate `reported` flag: it is set when a problem goes out and cleared when the first successful write after it publishes an empty problem with `problemPending` raised. Ordinary successes before any failure then publish nothing, and recovery is announced exactly once.

The existing failing-disk test should pin this down. After the appends complete, it should wait for `problemPending`, expect the problem to read as an empty string, and then expect `problemPending` to stay false, so the clear is delivered only once.